The main conversion window exposes its working state as public fields: the output path, the conversion engine, the job list, the preview player, the logger, the file being previewed and the task slots. Tests and other code read and write these fields directly. The output path is worse, because it is a separate copy that every setup has to fill in by hand from the output-folder part, and that copy can drift from what the window shows. The window should own its state, with one source for the output folder. Callers, the batch-run tests included, should reach that state through the window's parts, and behaviour should stay the same.

Right now the batch-run fixture calls outputFolder().readAtStartup() and then copies outputFolder().currentFolder() into form_.FileOutPutPath. That copy step exists only because the window keeps its output path in a separate public QString. The helpers outputPath() and outputFolderEntries() build paths from that QString. idle() checks form_.FFEngine.Working(), and the assertions throughout read form_.Jobs, form_.FFPlayer, form_.FFLogger and form_.T_Movie_PLayer_FileName directly. The conversion-list, picture-shape and list-command tests do the same thing. So every test knows the window's field layout, and any test that forgets the copy line is quietly working against a stale output folder.

The root problem is duplicated, publicly writable state. I want the output folder to have one owner, the output-folder part and the folder edit it fills, and I want the window to stop holding a mirror of it. The engine, job list, player, logger and task slots should stay owned by the window but be reached through accessors: engine(), jobs(), player(), logger(), taskSlots(). The previewed file name should come from the preview pane as previewPane().fileName(). That lets the window make these members private, and it makes a test that pokes at them fail to compile instead of passing by accident.

I could keep FileOutPutPath and add a getter that returns it. That still leaves two places that hold the folder and still needs someone to sync them. So I drop the copy line from the fixtures. Where a test needs the folder that conversions actually write into, it reads Video_OutPut_Folder_Edit->text(), which is what the user sees. That means adding the QLineEdit include. Where a test checks what "open folder" hands to the opener, it compares against outputFolder().currentFolder(). That assertion means the opened folder equals the output-folder part's own answer, not a second field. I expect the edit text and currentFolder() to agree after readAtStartup(), but I still need to confirm that in the output-folder code. If they could disagree, for example a typed path that has not been committed yet, the tests would point at different directories.

The rest is mechanical but wide. Every FFEngine becomes engine(), covering Working(), TaskCount(), ThreadPriority(), Paused(), Preview() and LoadAVLib(). Every Jobs becomes jobs(), including the mutating calls setPreset, rename and setTrim. So jobs() has to hand back a mutable reference, not a copy, or those tests would edit a throwaway. FFPlayer.IsOpen() becomes player().IsOpen(), FFLogger.Log becomes logger().Log, and taskSlots becomes taskSlots(). The other test files need the same treatment, and any production code that still reads these fields, probably the batch runner and the row menu, still needs a look before the members go private.

The tests should keep asserting exactly what they assert now. Each row converts as its own task, and the engine reports the chosen thread priority. A failed row carries its reason in the job and the tooltip. Stopping leaves no partial output in the output folder. The row menu's open-folder action opens the current output folder, and play-output loads the finished file into the preview. A trimmed row's output probes to its trim length. Log lines reach mmoLog, and the preview check box drives the engine's preview flag.

The real gain is that a fixture with no copy step now works at all. Before, a fixture without that line would have joined paths against an empty or stale FileOutPutPath. Now outputPath() and outputFolderEntries() follow the window's own folder. The stop test checks that the output folder is left empty, and the spoiled-file test checks it holds exactly the done row's file. Both should pass against that folder and against no other.